Progress text is slow on large rasters. Pass 1 emits a progress line for every fourth column of every fourth line, which adds up to tens of megabytes. Today each of these short lines goes to the progress sink in its own call. The lines are also formatted even when the sink does not want text. The text must keep exactly the same bytes and order, but reach the sink in far fewer calls, and no text work should be done for a sink that wants none.

Today ProgressLines formats one line into an 80-byte member buffer with std::to_chars and returns a string_view. The callers then hand each view straight to progress.text. In coarse_pass that means one virtual call per pixel visited. In fill_pass the call is guarded by `texts`, but coarse_pass formats and sends every line regardless. I'll give ProgressLines the sink itself. It reads wants_text() once at construction. If the sink wants no text, position and line return without formatting anything. Otherwise each line is formatted into a local buffer sized for the longest case, two int32 values of 11 characters each, and appended to a std::string batch. When the batch reaches 64 KiB it is flushed, and the destructor flushes whatever is left.

Ordering matters against progress.done, so coarse_pass must flush before each done call, giving text and completion in the old order. The copy operations are deleted, because a copy would duplicate the batch. The `texts` guard in fill_pass becomes redundant, and whether it is still used elsewhere needs a look. The test should check that the concatenated bytes equal printf's output across many rounds, including INT32_MAX columns. It should also check that the sink gets only a few dozen calls, and that a sink that does not want text receives none.